The text box flickers or vanishes over the game picture. Each new frame is drawn over it, and it only comes back once it repaints itself afterwards. The box should stay visible over every presented frame without a repaint round trip, so text input stays readable while the picture changes.

Today GameWindow::Present hands the whole back surface to platform::PresentFrame. Afterwards, if a text box window exists and its rectangle touches the changed rectangle (checked by the local Touches helper), it posts WmPaint to the box's edit control so the control paints itself again. That is a race. The frame is already out when the paint message is posted, and the box only reappears after the UI thread gets to it, so it can flicker or be overdrawn.

The platform side is gaining the ability to draw visible children that paint themselves into every presented picture, in the order they were shown. Once that exists, the window no longer needs to nudge the box. I can drop the post and the Touches helper. Present then just presents, and the header comment needs updating to say the platform draws the text box over each picture. Mouse input also has to reach the child now that it is painted into the frame, which the input side handles by routing presses to it. A test should check that a frame presented under the box shows the box's pixels, with no WmPaint posted.